The scan benchmark only times opening real MP3 files made from a given number of minutes of audio. It cannot show what happens when the program opens a very large file that is mostly empty: a big file of zeros with an audio extension, or a short run of MP3 frames followed by gigabytes of nothing. The program opens files on its user-interface thread, so a slow open freezes the interface. I want the tool to measure this case, reached with `mp3-scan --sparse [GB]`. It should report whether each file opened, the duration it found, and how long opening took.

The tool today has one mode. main reads a minute count, makes a folder under the temp directory named after the pid, and make_file uses sox and lame to build a long MP3. It then opens that file through FileReaderMP3 ten times and prints the frames found, the first open, the median and the slowest. That covers the cost of walking every frame header in a genuine file. It says nothing about files where the frames stop early or never start. There the reader, or whatever the factory tries first, may keep scanning for a sync word through a gigabyte of zeros.

Writing a real gigabyte per run would be slow and would fill the temp disk, so I plan to use sparse files. I write the head bytes, then call truncate to extend the file to the full size. The zeros cost no disk space and the file is ready at once. truncate takes an off_t, so sys/types.h and unistd.h are needed. make_sparse returns false if the write fails or truncate does not return 0.

I want the open to go through audio::AudioFormat::create_for_file rather than the MP3 reader directly. That is the path the program takes on its UI thread, so it includes whatever probing the factory does before it picks a reader. It also lets me cover two cases. One is a file named zeros.ogg with no head at all, which tests the path for a non-MP3 extension. The other is frames-then-zeros.mp3, whose head is one second of lame output at 128 kbps, made with -t so there is no Xing tag to give the frame count away. The factory wants a device path, so I convert the absolute path with platform::device_path_of. If it fails, I report the file as one that could not be made.

I take the best of three opens rather than the median of ten. One open of a large file may be slow, and three runs keeps a multi-gigabyte run bearable while still smoothing out a cold cache. A null format prints "refused". Otherwise the printed duration comes from get_reader()->get_duration(), read on the last pass. The size is gigabytes times 1 << 30, and the argument is clamped to at least 0.01 so that a zero or non-numeric argument cannot produce an empty file.

For housekeeping, the --sparse branch returns before the minutes path runs, so the existing mode is unchanged. Each sparse file is removed after it is measured, and the whole folder is removed on exit. If sox or lame are missing, the tool reports it on stderr and returns 1 instead of timing nothing.

What the output should pin down: both files must finish opening in a time that does not grow with the gigabyte count. The zeros file should be refused. The frames-then-zeros file should either open with a duration of about one second or be refused, but never report time made up from the zeros. Running with a couple of sizes should show whether the open time scales with the file size.